When a large folder is imported, building each file's record is slow. Every file pays for several separate system queries to learn its size and creation time. The file and folder entries should get the same size and creation time (seconds since 1970, falling back to the status change time) at much lower cost per file, so big imports stop dragging.

Today makeFileItem builds a QFileInfo and asks it for birthTime, then metadataChangeTime when there is no birth time, and then size. Separately, makeFolderEntry goes through a local creationSeconds helper that repeats the same birth-or-ctime logic. Each of those QFileInfo calls can mean its own stat. I want one shared routine in this header that returns existence, size and a creation second count. On Linux it uses a single statx with STATX_SIZE, STATX_BTIME and STATX_CTIME, and takes stx_btime only when the mask reports it. Elsewhere, or when statx fails with ENOSYS, it falls back to QFileInfo.

Edge cases: on the statx path negative or zero seconds become 0, and a missing path returns exists false with size 0. Both callers must switch over, and creationSeconds goes away. A test should pin down that size and the created value match QFileInfo's for a real file, and that a nonexistent path gives exists false.